Three problems in the editor dialog. The File line can show a path too long to read, with no way to see all of it. Switching to the Satellite tab while a file loads never gives that tab its defaults. Answering Yes to the save prompt before opening or closing can still discard unsaved work when the save does not complete.

Today `onTabChanged` returns early while `loaderBusy` is set. It brings up the list but skips `selectSatelliteDefaults(false)`, and nothing runs it once loading ends. I will record a tab change during loading in a member flag. Both exits of `finishLoading`, the error path and the success path, will reset the flag after clearing `loaderBusy`, and then apply the defaults. Applying satellite defaults after every load would be wrong, because only a change made during loading calls for it. The File line is set in three places with `controls_.setText(IDC_FILE, …)`. I will route all three through one helper that also sets the full path as the tooltip.

In `openFile` and `closeSequence` the code only stops on `SaveOutcome::Failed`, so a cancelled save still goes ahead. Both should go ahead only on `Saved`. `saveDatabase` also overwrites `filePath`, so `openFile` has to keep the chosen file and restore it before loading. Tests should cover: a tab change during loading gets its defaults once, a cancelled save keeps the work, and the tooltip matches the path.